Family instrument handlers such as the MRX handler need one consistent rule for how a sequence's outcome becomes a step result. When a command gets the wrong reply, a partial load must not count as loaded, a request must fail, and a live pass must end and report completion, with the reason logged.

Each family handler step operation (loadConfiguration, runContinuous, handleRequest) runs a HandlerSequence and gets back an Outcome_t. Something then has to turn that outcome into the STEP_* value the worker expects. If every handler writes that switch itself, the handlers will drift apart. The tricky case is WRONG_REPLY, where the right answer depends on which sequence is running. So I am writing one free function, familyStepResult, that takes the handler, a FamilySequence_t and the outcome. The mapping is: PREPARED sends, RESTARTED calls again, and NO_REPLY starts over for every sequence.

For WRONG_REPLY, I log "Unexpected reply from instrument" to the instrument's communications log. Then load starts over, request returns STEP_FAILED so a write's read-back and "AX" are not sent, and continuous falls through to finish. Any continuous pass that finishes emits sig_RunContinuousComplete, so I need to check that the handler's signal can be emitted from outside the class. Tests should cover each outcome with each sequence, the log message, and that only continuous emits the signal.